Every data packet of an upload is written to disk before the server replies, so each packet's round trip includes a file write. The client also copies large packets into each request frame. Both slow large uploads. Replies should not wait on the disk, and large packets should reach the wire without the extra copy. The guarantees must hold: packets of any size arrive whole and in order, a failed write is still reported to the client, an upload with a lost byte is never validated or stored, and the upload size limit still counts every accepted byte.

Right now `SessionHandler::SendDataPacket` checks the count and the `max_upload` limit, then calls `fwrite` on the upload file before it returns. The reply to the client therefore goes out only after the write. A short write discards the upload and throws "Erro ao gravar o arquivo recebido." in that same call. That makes failures easy to report, but the client's next packet cannot start until the disk write is done.

I want the write to overlap the client's turnaround. `SendDataPacket` will take the request's packet bytes by move into a pending buffer, record how many of them count, and return. Once the reply is on its way, the session calls `WritePending`. The catch is that a write that fails after the reply can no longer fail the call that carried the packet. So the failure discards the upload at once and sets a flag. The next `SendDataPacket`, `ValidFile` or `Protocolate` first writes anything pending and then throws the kept error, once. A new `SendFile` clears the flag, because the failure belonged to the upload it replaces. I considered a background writer thread, but it would need locking and ordering against `ValidFile`'s fflush/fsync. Writing after the reply on the session's own thread keeps the order simple. Deferring by exactly one packet is enough to hide most of the write cost.

The edge cases drive the tests. One is a failure partway into a middle packet, which should be reported by the next `SendDataPacket`. Another is a failure on the last packet, which should be reported by `ValidFile`, or by `Protocolate` when the client skips `ValidFile`. `Protocolate` therefore also has to flush the pending packet and report a kept failure; I still need to check its body. After the report, `ValidFile` and `Protocolate` must keep failing because no upload is left. The connection must stay up, and nothing may remain in incoming, in the store, or in the registry. A fresh upload on the same session must then be stored whole. Another case is a client that closes right after a packet's reply, while that packet is still pending. The session teardown must leave no incoming file, which means `DiscardUpload` must clear the pending buffer too. Finally, `upload_size_` counts pending bytes, so `max_upload` is enforced on accepted bytes, not on written ones. With a limit of 2500, packets of 1000, 1000 and 500 must pass, and a further single byte must be refused with the size message.

To make a write fail in a test, I'll lower `RLIMIT_FSIZE` for the process and ignore SIGXFSZ, so the server's `fwrite` gets EFBIG the way a full disk would. A small RAII class restores both the limit and the previous handler. A helper catches `rpc::EServerError` and returns its text, so I can compare the exact message.

On the wire side, request encoding gains a gathered form. Byte arrays at or above `kMinSplice` are recorded as splices instead of being appended to the frame buffer. The wire tests cover frame layout. Here I want an end-to-end check across the threshold. A roughly 6 MB package is sent with packet sizes `kMinSplice - 1`, `kMinSplice`, 65536 and 5,000,000. The last is larger than any socket buffer accepts in one write, so it exercises partial gathered writes. `max_frame` is raised to 8388608 so the 5 MB packet fits.

In every size case, the stored file must equal the package byte for byte. Each server is fresh, so exactly one file must be stored.